The name-tools benchmark only times a replace, a numbering and a change of case over every row. Template-based renaming is not timed at all: a pattern combining each row's modification date, a counter and the old name. That path formats a date per row, so it can be costly on large lists. It should be measured on every row and held to the same ratio against re-importing a rename file.

Today the scenario sets up a list of n rows and times a text-file re-import as the baseline. It then builds the replace, number and case steps in nextSteps, times tools.Apply(), and reports it against the re-import with maxRatio 2.0. The pipeline can now compile a TemplateStep into a NameTemplate, and a template that reads the date from the 更新日時 column costs something per row. Nothing measures that cost. I want a second measurement in the same scenario. It reuses the rows and the re-import baseline, so the two reports compare directly and I do not need a new scenario.

The template I would time is "{date:%Y%m%d}_{n}_{name}{ext}" with six digits. Like the first measurement, each run has to change every name. Otherwise a run that produces the names already present might cost less than a real rename. So nextTemplate toggles start between 1 and 1000, the same alternation the existing steps use. It also regathers targets and aborts if SetSteps reports an error, so a template that fails to compile never gets timed as a no-op. The report keeps maxRatio 2.0 and the row count. The header comment needs a line saying the template is now covered.